The sources no longer follow one consistent layout. Some places break short single-statement `if` and `for` bodies onto their own line and others do not. Some lines run past the column limit, and brace placement, `switch` case indentation and include order vary from file to file. Reformatting the code to one house style would make reviews and diffs quieter. Behaviour must not change.

In `main`, the loop that collects `argv` into `arguments`, the early `return commandLine.print()` when `commandLine.quit` is set, and the font setup that sets the first family all put a one-statement body on its own line. The `QTimer::singleShot` call that defers `openRecordingFromOutside(path)` is one long line, probably past the column limit. Elsewhere, function bodies open their brace on the signature line, case labels sit flush with `switch`, and test helpers include headers in no particular order. I want the formatter to own all of this, not hand-editing a few spots, so every file converges on one style.

For this file that means joining the short bodies onto their controlling line and wrapping the `singleShot` call with its lambda aligned under the opening parenthesis. Related files need the same pass: function braces go on their own line, case labels are indented, includes are sorted, and long calls are rewrapped. Nothing semantic may move. The lambda still captures `mainWidget` by reference and `path` by value, and early exits stay where they are. The check is that the project builds, existing tests pass untouched, and rerunning the formatter changes nothing further.